Conversions to DV go wrong in several ways. If the input's frame rate changes partway through, because a second file is joined on or because of damaged bytes, later pictures get the wrong duration. Unusual or missing rates give nonsense timing. Sound at 96 kHz, as DVD LPCM has, cannot be described correctly. Writing to a pipe or device breaks the reader. A conversion that produces no frames still reports success and leaves an empty file behind. Each case should instead give well-timed output, correctly described sound, or a clear failure with no empty file left over.

Today `getVideoDataProc` calls `reducedVideoRate` on every picture and uses whatever rate the decoder reports at that moment. The video source, though, was added to the exporter once in `ZorvanTranscode` with the starting numerator as its time scale. If a later sequence header carries another rate, `durationPerSample` becomes that header's denominator measured in the old time scale, so pictures last the wrong time. The 30/1 thinning check also flips on or off depending on the current header. The decoder now skips refused packets and goes on past damage, so such later headers are more likely to be reached. I want one timing decision, made at the start, that every picture keeps.

I'll keep that decision in the `InputRecord`: a `timingDecided` flag with `srcNum` and `srcDenom`. A small function maps a reduced rate to a time scale and duration. It keeps 25/1, 30/1, both film rates, and rates above 30 and up to 60 frames per second. Everything else becomes 30000/1001, one frame per picture. That covers 29.97, a 0/0 rate, rates slower than film and rates faster than 60, so the time scale is always sensible. `ZorvanTranscode` makes the decision before adding the data source and passes `rec.srcNum` as the time scale. The video proc reads the stored values, calling the decision first in case it has not run. I'll make the mapping function non-static so a test can call it directly.

The sound description has a related limit. A version-0 `SoundDescription` holds the rate as 16.16 fixed, so a rate of 65536 Hz or more overflows it, and 96 kHz LPCM would be described wrongly. For such rates I'll write a `SoundDescriptionV2` with the rate as a double, packed 16-bit native samples and one frame per packet. The handle may need resizing, so describing a block can now fail and must return an `OSErr` for both callers to check. The comparison that decides when a block needs a new seed also has to understand both versions. It can no longer read `sampleRate` directly, so it becomes a helper that checks the version first.

The output file is currently created with `fopen(..., "w")` and closed at once. For a pipe, that first close looks like end of stream to the reader. I'll only create or truncate the file when nothing exists at the path or when it is a regular file. A device or pipe is left for the exporter to open itself. I'll also record whether I created the file.

An export can now end before any frame is delivered, for example when the input is cut inside its first pack or no picture decodes. That currently counts as success. I'll count delivered frames in the video proc and turn a clean export with a count of zero into `kZorvanEndOfInput`. On any failure, if I created the output, I'll remove it only if it is a regular file of size zero, checked with `lstat`. That way a partly written file keeps the frames it holds, and a pipe or device is never touched. This needs `unistd.h` for `unlink`.

Tests should pin down the timing mapping for each class: 25/1, 30/1, 24000/1001, 24/1, something like 50/1 and 60/1, 61/1, 0/0 and 15/1. They should check that a stream whose later header changes the rate keeps the starting durations. A 96 kHz source should get a version-2 description. A zero-frame conversion should fail and leave no file. A FIFO at the output path should receive the stream without an early end.